When a generation step fails, the error does not say which step it was. The GUI message box and the headless console both give a bare "Failed: …" or only a count of failed steps. Users should see which step failed, by number and name, for example "Step 6 of 6: Copying the dependencies failed.", so they know what is missing from the package.

Today the dependencies-finish test checks the message box only for its StepFailed id. The headless build prints "Failed: <reason>" and then a summary that counts failed steps without naming them. The reporter knows a step failed but not which one, so neither front end can tell the user where the package is lacking. I want the failure text to start with the step header, "Step N of 6: <description> failed.", followed by the reason. In headless mode the closing line should list each failed step by name and then say "The other steps were done." For that, CreateSetupFiles needs to return an outcome that records the failed steps, instead of BuildFromAnswers reading a counter off ConsoleReporter.

The GUI and the console should build their wording from the same source so the two cannot drift apart. The GUI message box probably needs to be assembled from the same step text. This test should pin down the box fully: the error icon, the Ok button, the "Glimforge" title and the exact text "Step 6 of 6: Copying the dependencies failed." It should also keep checking that the dependencies folder stays empty and that frmSetupComplete still shows.